The contact detail pane and the contacts report always caption phone numbers, e-mails and addresses in English: "pager", "work", "phone" and so on. This happens even when the program runs in German or French. The device's built-in labels and the kind words should appear in the reader's language. Labels the user typed should stay exactly as written.

Today ContactTraits::Detail appends each of contact.Values under ValueCaption(value). That function returns the English Text from the known-label table, a custom label as typed, or a hard-coded English kind word such as "phone" or "e-mail". No dictionary is consulted, so localisation cannot reach these captions. Translating inside ValueCaption would mean a lookup per value, and the export worker needs the words without the lookup. So I build the words once from context.texts, keyed by dictionary entries for each known label and each kind. Detail then asks that object for a caption. The English Text stays, since the vCard's X-ABLabel still needs it.

Edge cases: an unknown property falls back to the "other" entry, and a typed label like "Ferienhaus" passes through unchanged. The HTML export, including the unowned-values rows, must use the same words. A test should load the en, de and fr dictionaries and check that lines like "Mobil: 555 0104", "Telefon: 555 0106" and "Ferienhaus: 555 0103" appear.